The signature of OrlixDB.dll's export 12 and its headword-compare callback type are written out separately in several places: the platform header, the recording DLL, the merge header and the comparator headers. The host test double even defines the export without the calling-convention macro. The copies could drift apart and nothing would catch it. Every caller and every implementation should share one declaration of the contract, so that a mismatch fails to compile.

Today the platform header declares `DbOrdinal12` itself. It also defines `HeadwordCompare` and the `ORLIX_IMPORT` dllimport macro, and pulls `ORLIX_CALL` in from calling_convention.h. The recording DLL has its own `HeadwordCompare` typedef and exports the job as `RecordIndexJob`. The merge header has its own `OrlixKeyCompare` typedef. The host double defines `DbOrdinal12` with no `ORLIX_CALL` at all. None of these copies is checked against the others. A drift in parameter types or calling convention would only show up when the DLL is loaded and called.

I am moving the typedef and the export declaration into one contract header, contract/orlixdb_export12.h, and every file includes it instead of calling_convention.h. I am not just adding cross-checks between the existing copies, because those would still leave duplicates to maintain. The platform header keeps its registry API and only re-exports the contract. `OrlixKeyCompare` becomes an alias of `HeadwordCompare`, so existing users keep compiling. The host double and the recorder now define `DbOrdinal12` with `ORLIX_CALL`, so the compiler checks each definition against the shared declaration. The recorder's export relies on the contract's .def to place it at ordinal 12. I still need to check how the contract handles the dllimport qualifier for code that defines the function rather than imports it. A build test should compile every definition against the header and confirm the recorder is exported at ordinal 12.